The "call an argument-less export if it exists" helper is written twice: once in the program-command code and once in the startup/run code. Each copy wraps `libraries.procedure<void()>` the same way. I want one shared way for anything holding the libraries to run such an export, so later fixes or changes apply everywhere at once.

Both files have their own anonymous-namespace `call(const Libraries&, std::string_view)`. Each looks up `procedure<void()>(name)` and invokes it only when the lookup returns non-null. The command file uses it for "CtlF", "UT:SetFilePaths", "PRO:Convert" and the fallback in `run_command`. The other file uses it for "UT:GetPreferences", "UT:SetFilePaths", "LXSMB:KILL" and the fallback in `run_export`. The two copies are identical today, but nothing keeps them that way.

I could pull the free function into a shared header. But the operation only needs `procedure`, so it reads best as a const member of `Libraries` next to that template. Then both copies can go, and every call site becomes `libraries.call(name)`. The behaviour must stay exactly the same. A missing name, or one that is not a no-argument procedure, is silently skipped, as before. Typed lookups such as `procedure<void(long)>("PRO:Exec")` and the init procedure stay as they are. Other files may have similar private helpers worth checking. A test should pin two things: `call` invokes a present no-argument export exactly once, and it does nothing for an unknown name.